The main window's buttons (compute, move, search) only show a message after a press. There is no way for code or tests to tell what a press actually did without matching that message's wording. I want each press to leave a plain result behind: done, unchanged, an entry error with its error code, out of range, or a move that failed. That way behaviour can be checked independently of message text, which may be reworded.

Today a press of cmdCompute_Click, cmdMove_Click or cmdSearch_Click ends by writing a message for the user. Whatever it did, success, a rejected entry, a date past the supported range or a step that cannot be taken, is only visible in that text or in txbDate. Tests such as ConvertingTheSameEntryTwiceChangesNothingTheSecondTime can only look at txbDate.text. Telling an entry error from an out-of-range date would mean matching message strings, and that breaks as soon as the wording changes. So I want each handler to record what it did in an outcome on the form, with a kind and, for entry errors, the parser's error code. Parsing the message back is the alternative, and it is exactly the coupling I want to avoid.

Every path through each handler has to set the outcome, and each press has to reset it first, so a failure never inherits a stale Done. The test should run one form through a sequence of presses. A first compute of "2000-01-01 CE" is Done and an identical second one is Unchanged. "x CHL" is an entry error with kErrNoDate. "3001-01-01 CE" is out of range on compute. Moving "79-41-13-01 CHL" is an entry error with kErrCHL. Moving "3000-01-01 CE" by a CE year is a failed move, not an out-of-range entry. Searching from that date for the next full moon is out of range. entryError should stay 0 for every kind other than EntryError.